The cleaning code calls the same state by two names. The UI, the prompts and the comments say a finding is "ticked" or "unticked", but the list interface and the cleaning entry point say "checked", "unchecked" and "selected". "Checked" also clashes with the re-check step, which judges whether a finding is still invalid. A reader has to translate between the words, and a function named for "selected" findings hides the fact that it acts on ticked rows. The interface, its implementations, the outcome record, the cleaning entry point and its callers and tests should all use the ticked/unticked wording, with behaviour unchanged.

Today FindingList exposes IsChecked and UncheckRow, and FindingVector::Row carries a `checked` flag that defaults to true. CleanOutcome reports `uncheckedRows`, commented as the rows kept back, not deleted or skipped. The entry point is CleanSelected. Around these names, the header comments already speak of findings left "unticked". The implementation builds its work from a TickedFindings helper that returns TickedFinding records. The words do not match the concept the code already uses. "Checked" also sits awkwardly beside the re-check that decides noLongerInvalid, so "unchecked rows" could be misread as rows the re-check never looked at.

I am settling on "tick" throughout rather than going the other way and renaming the ticked helpers to "checked". The user-facing language and most of the comments already say ticked and unticked. The scan page probably also speaks of ticked and unticked check-box images. So this is the smaller and more consistent move. "Selected" I drop altogether. In a list view, selection is a separate state from the check box, and cleaning acts only on ticked rows, so CleanTicked says what actually happens.

This is purely a rename. The pure virtuals become IsTicked and UntickRow. FindingVector's overrides and its Row field follow, along with the parameter of Add that defaults to true. CleanOutcome::untickedRows keeps its ascending order and its meaning. CleanSelected becomes CleanTicked with the same signature and [[nodiscard]]. The reason, valueText and SeenAt parts of the row stay as they are. Every other implementation of FindingList has to move too, most likely the list-view-backed one on the scan page. Any override left on the old name would no longer compile because of `override`, and the pure virtuals would leave the class abstract. The compiler will catch that, but I should still search for every call to CleanSelected and every use of uncheckedRows.

In the implementation, CleaningRun pushes rows into untickedRows for NotDeleted and KeptBack fates. RunCleaningHere does the same for rows skipped as no longer invalid and sorts the vector. FinishCleaning, when the rows were not already applied, unticks each of those rows before removing the cleaned rows together. TickedFindings filters on IsTicked. None of this logic changes; only the names do.

The tests need the same renames: the denied-rights test, the call-count test and the undo-safety tests all call the entry point or query the tick state. No new test is needed, because the behaviour is identical. What the existing tests pin down still matters: rows denied for rights stay in the list and end up unticked, the processed and kept-back counts are unchanged, and the backup file still restores everything. If they pass under the new names, the rename preserved behaviour.